The pointy sphere projection draws only half the sphere. Its net has four lunes, but the last two repeat the first two point for point, so two opposite quarters of the sphere never appear. The four lunes should show four different quarters of the sphere about one axis, so every direction is drawn exactly once.

The spin table pointy_disk_spin sets how each sector is turned when it reads the net. Today sectors 2 and 3 get the same spins as 0 and 1 (R(0), R(60)), and 6 and 7 the same as 4 and 5 (R(60), R(120)). Sectors 2, 3 and 6, 7, with the same spins as 0, 1 and 4, 5, map to the same part of the sphere as those, so lunes 2–3 and 6–7 repeat 0–1 and 4–5. A twelfth of the disk turned by a sixth moves a lune on by half a turn. So turning sectors 2, 3 and 6, 7 a sixth past their partners (R(60), R(120) and R(120), R(180)) makes the four lunes the four quarters about one axis. The rest of the table stays as it is. I'll add a comment explaining why the offset works.

The pointy net code and its header comment still describe the copies and check that copies equal their originals. That check has to change to one that every direction falls in exactly one lune. The test should show that a coarse latitude and longitude grid is fully reached, and that each lune's centre is well apart from its former twin. It should still check that every lune stands sky up.